Hyphenating running text needs to know whether a word is already in Normalisation Form C, so that words which normalisation would not change can skip that step. Today the Unicode helpers can only report a character's category; nothing tells, character by character, whether Form C leaves it alone. A per-character answer is wanted that holds wherever the character stands. It must be exact: a wrong "unchanged" would hyphenate unnormalised text.

Right now characterCategory maps utf8proc's category to our CharCategory, and isStarter only checks the combining class. Form C can change a character in three ways: reordering (nonzero combining class), composing it with the character before it, or replacing it through a canonical decomposition that composition does not rebuild. Among class 0 characters, those that can be the second half of a composition are marks, plus the Hangul vowel and final jamo (U+1161–U+1175 and U+11A8–U+11C2). Those jamo are letters, so I exclude them by range. Compatibility decompositions and characters without a decomposition stay as they are. For canonical composites, I simply run composeNfc on the single character and check that it comes back unchanged. That catches singletons such as the Angstrom sign and composition exclusions without a separate table. It is slower than a table lookup, but the rules build a table for the Basic Multilingual Plane once per process, so the cost is fine.

I move the category logic into an anonymous-namespace helper so the stability check can share it. The public function rejects values above 0x10FFFF and surrogates before asking utf8proc. Tests should check that precomposed é is stable, the Angstrom sign is not, a combining acute is not, U+1161 and U+11A8 are not while U+1100 is, a compatibility ligature like U+FB01 is stable, and surrogates and out-of-range values give false.